Captions on tiles sometimes break onto an extra line when the form is shown zoomed. The caption is fitted at layout size, but at the zoom the text's hinted width comes out slightly wider than measured. Lines that fit at layout size should stay unbroken at every zoom.

Today captionWidth takes the tile's layout-pixel width from forms::layoutPixels and subtracts the raised Edge and a fixed Air of 3 layout pixels on each side. Lines are measured in layout pixels against that width. When they are drawn at the zoom, hinting changes the glyph advances a little, so a line that fit exactly can come out wider and gets wrapped again. A fixed pixel margin does not track this. The drift grows with the line's length and the tile's width, so on a wide tile 3 pixels can be too little, and on a narrow one it costs more space than needed.

I plan to make Air a fraction of the usable width: subtract 2 * Edge first, then keep 1 - Air of what is left. A share of 0.15 should cover the hinting drift and keeps narrow tiles from losing a fixed chunk. The Edge stays absolute because it is a real drawn border. Tiny tiles may now get a small width where the old formula could even go negative; MinSize still sets the lower limit on font size. captionHeight probably needs a look to see whether it uses Air the same way. A test should pin captionWidth to (layoutPixels − 2·Edge)·0.85 for a few widths, and check that a caption fitted this way draws without a new wrap at several zooms.